The automatic player keeps snapshots of the element list and, to find what differs from a snapshot, compares every record in the whole list. On large levels this costs a lot, since only a few elements move, wake or change between snapshots. The element index should be able to report which records may have changed since a chosen point, each listed once, so the snapshots compare only those. When the list is replaced outright, the caller must be told that this report no longer holds.

Right now ElementIndex knows when things happen to elements but keeps no record of it. Moved places the element in current_. Wake sets kAwake in flags_ and pushes the element onto woken_. Refresh rebuilds everything. woken_ is not a usable record: it only covers wakes, and the walks probably consume it. So I'll add a journal: a vector of element indices plus a kJournaled bit in the same flags_ byte as kAwake and kWaiting, so each element is added only once without a set or a second bitmap. A private Note helper does the check-and-push. Moved and Wake call it. I still need to check whether ElementChanged reaches Note through one of those, or needs its own call.

ResetJournal starts a new round. It clears the bit on every element in the old journal, which is cheaper than sweeping all of flags_. It then empties the vector, marks the journal valid, and notes the positions the caller passes in, such as slots it already knows are dirty. Those positions arrive as uint32 and are cast to int32, so they must be in range for flags_. Until the first reset, Note does nothing, so games without a player pay only a branch. Refresh marks the journal invalid and clears it, because after a replaced list the indices may mean different elements. I should confirm Refresh also resets flags_, or stale kJournaled bits would block later entries.

Tests should pin down the following:
- each element appears once however often it moves or wakes;
- seeded positions appear;
- nothing is recorded before the first reset;
- after Refresh, JournalValid is false;
- after another reset, an element that was already journaled can be journaled again.